A read of a preference in one thread can stall for as long as another process is in the middle of writing the preferences file. If a thread of ours starts a write while the other process holds the directory lock, that thread waits for the lock while still holding the in-memory table's mutex, so every read in our process blocks behind it. Reads should keep answering from memory, returning the last known value, while writers wait for other processes. Writes must still merge what other processes stored.

Today `set` and `exchange` take `mutex_` first and then call `replace`. `replace` is what asks `file_->lock(failure)` for the directory lock. Once it has the lock, it rereads the file, reapplies `unsaved_`, and stores the value. The cross-process lock is therefore acquired while the process-local mutex is held. If another process holds the directory lock, our writer sleeps inside the critical section, and a get, which probably takes `mutex_` to read `table_`, sleeps with it. Reads have no reason to wait for the file at all.

I'll reverse the order. `set` and `exchange` take the file lock before the mutex and hand it to `replace`. I'll bundle the `PreferencesFile::Lock` with its failure text in a small struct so `replace` still gets the message it uses when the lock cannot be taken. When `file_` is absent the struct stays empty, `held()` is false, and `replace` behaves as before without the reread. Moving the acquisition is simpler than releasing the mutex partway through `replace`, which would leave `table_` inconsistent in between. It also keeps the "reread under the lock" guarantee whole.

Could two writers in this process now reach `replace` out of order? They still serialize on the file lock, probably because each `lock()` opens the directory anew. I need to check that in `PreferencesFile`. The order is the same everywhere: file lock, then mutex. No path takes them in reverse, so no deadlock appears. The test should hold `flock` on a second open of the folder and start a `set` to 2. It should wait until /proc/locks shows a blocked request, then check that a concurrent get returns 1 promptly. After release, memory and file should both hold 2.